When files are added to an existing archive, an added name is treated as a wildcard pattern against the old entries. So adding "a*b.txt" wipes out "axb.txt", and adding "?.txt" wipes out "x.txt". Only entries of exactly the same stored name should be replaced. Case and delimiter differences should still count as the same name. Delete should keep taking patterns.

When an archive is rebuilt under a temporary name, the result should keep the original archive's permissions, owner and group.

AppendFilesExcept copies each old entry unless FileInList(List, Name) matches, and FileInList takes the lines of List as patterns. That suits DeleteFiles, whose lines are patterns by design. The adding path also runs through this loop with the stored names of the new files, though, so a name holding "*" or "?" drops unrelated entries. Since DeleteMode is already passed in, I'll test by plain name when adding and keep FileInList for deleting. The plain test uses NameInList, which ignores case and treats either delimiter as equal. That way "README.TXT" still gives way to "readme.txt", and "dir\x" to "dir/x".

DeleteFiles also builds its ".$$$" file by hand: it deletes a leftover, then lets appending create the file. It then calls ReplaceFile. I'll switch it to CreateTempArchive and ReplaceArchive so that it matches CompressFiles. That gives an owner-only temp file and carries the target's mode, owner and group over. A test should pin down that "Makefile", "a*b.txt" and "?.txt" replace only their own names.